The counter's save now reads only its own row by key, but an earlier release left kept saves on disk in the older statement's text. That older statement falls back to searching every row by name. Replaying those saves at start must not fail or refuse them. It also must not run the older statement's search. Each should run as today's save, held to the same value and key checks.

Today a kept write is accepted only if its text matches a declared statement, and it then runs as that text. Statistics is moving kSaveStat to "UPDATE statistics SET value=?1 WHERE rowid=?2 AND name=?3" and keeps the old coalesce form as kSaveStatBefore. The old form's fallback scans the table by name, which is exactly the cost being removed. A ledger written by an earlier run still carries the old text. Simply keeping the old statement declared would go on running that scan, and dropping it would refuse writes the game itself made.

So I let a declared statement name the statement it is made as: the old text stays recognised as the game's own, but the read write carries today's text. The old statement keeps its own values and key, so a negative counter is still refused. The test declares the old entry with madeAs pointing at today's text, adds today's entry with the same values and key, and round-trips one write. It should check that the write reads back with today's text, and that a value of -4 is still rejected. How replay picks up madeAs in the reader still needs a look.